When two instances of the program run automatic scheduling for the same company at the same moment, both can read the same open sales-order lines as unplanned and both write jobs for them. The lines then end up planned twice. Planning runs for one company should happen one after the other across program instances, so that the later run sees the earlier run's jobs. A failing line in a batch should still leave the lines before it planned, and the run should not break on the retry.

Today AutoSchedule asks readUnplannedLines for the company's lines without jobs and then writes their jobs in batches through insertJobsOfLines. Each statement commits on its own. Nothing stops a second connection from reading the same lines between the first run's read and its writes, so a line can be planned twice. I want the run wrapped in one dbaccess::Transaction. At its start the run takes a PostgreSQL transaction-scoped advisory lock keyed by a fixed "planning" constant plus the company id. The second instance then blocks until the first commits, and only then reads the unplanned lines, so it finds the first instance's jobs. A transaction-scoped lock releases itself on commit or rollback. That is simpler to get right than a session lock that has to be unlocked on every exit path.

The transaction breaks the existing fallback. When the batched insert fails, insertJobsOfLines redoes the lines one by one, but inside a transaction a failed statement aborts every later statement. So each write runs under a savepoint and is rolled back to it on dbaccess::Error, but only when the connection is actually inside a transaction. This needs the new inTransaction flag. If the error is a lost connection, retrying is pointless, so it rethrows at once. In AutoSchedule a non-connection error still commits before rethrowing, so the lines written before the faulty one stay planned.

A test should start two connections racing AutoSchedule over many rounds of fresh lines. It should check that the planned counts sum to the new lines and that no line has other than its three jobs.